Two helpers in the script-text code are slower than they should be on large input. The function that escapes text for an XML element appends to the output one byte at a time, even though most bytes pass through unchanged. The function that sorts a vector of 32-bit integers ascending uses a quadratic exchange sort. Both should produce exactly the same output as today, byte for byte and order for order, but scale sensibly on big documents and long lists. Their header comments should not promise a particular algorithm.

XmlElementTextBytes converts the text to UTF-8 and walks every byte, appending each one to the output singly. Only a few bytes are special: ampersand, less-than and greater-than become entities, a NUL is dropped, and any other control byte below 32 except tab, CR and LF becomes a two-digit decimal character reference. All other bytes, including every UTF-8 continuation byte, are copied as they are. I want to keep a pointer to the start of the current run of ordinary bytes. When I reach a special byte, I flush that run in one append, emit the replacement for the special byte, and start the next run just after it. After the loop I flush the final run. Tab, CR and LF are then ordinary bytes and fall into the run, so the switch no longer needs its own cases for them. Bytes of 128 and above are never special, so multibyte characters are never split. Tests should cover empty input, input with no special byte, a special byte as the first or last byte, two special bytes next to each other, NUL, byte 31, and non-ASCII text.

SortLongs compares each position with every later one and swaps when the later value is smaller. That is quadratic. Its result is just the ascending order, and equal qint32 values cannot be told apart, so stability does not matter and std::sort gives the same result. The utility include is then unused, and algorithm replaces it. The header comment still names the exchange sort and needs updating. A test should compare the result on unsorted lists with duplicates and negative numbers against a known sorted order.